The main window still wires up every feature's commands itself, so it has to know about channel editing, settings, signalling, printing and the radio link. The program as a whole should put that wiring together, so the main window no longer depends on each feature. The test-data dialog tests need to build the window the way the program does. That keeps them honest about what a user actually sees, including the test-mode refusal.

Today these tests build a bare `frmMain` and expect its tree node and menu command to open `FrmTestData`. That probably works only because the window binds the feature commands in its own constructor. The other test files are being adjusted the same way, and `main.cpp` now binds commands after it builds the window. Once that wiring moves to the program level, a bare `frmMain` no longer has the test-data command bound. These tests would then see no dialog at all, and the test that expects nothing to open outside test mode would pass for the wrong reason.

So every fixture test calls `BindProgramCommands(main, ctx)` right after it constructs the window. I could instead give `frmMain` a default that binds everything. That would bring back the very dependency I am trying to remove, so the tests should do what `main.cpp` does. The program-level test that goes through the real message box uses `program.BindCommands(main)`, so its wiring matches the program's. None of these tests drive a radio, so the radio argument is left out.

The file-dialog header now lives under `app/` rather than `mainwindow/`, because it is shared, so the include moves with it. The tests should still pin three things. An OK from the tree node stores the boxes. Cancel stores nothing. With `TestModeEnabled` at 0 the command opens nothing, even though the commands are bound. That last test is the one that keeps the test-mode check honest now that binding happens outside the window.